Resolving a qualified element name scans the whole small cache of recently resolved names from the start every time. An array of records repeats the same tag over and over, so the usual hit sits at some arbitrary slot and costs a linear scan per element. Repeated names should be found at once while the same declarations stay in scope, with unchanged results.

Right now Resolve walks resolved_, a fixed array of eight entries, from index zero. It returns the first entry whose scopeChanges equals scopeChanges_ and whose qname matches. On a miss it splits the name, looks up the prefix's URI and overwrites the slot at nextResolved_, which then advances round-robin. When the input repeats one tag, the match is almost always the entry touched most recently. The scan has no idea which one that is, so it compares up to eight string_views each time. I want to remember the index of the last entry found or made and check it before the loop. A miss-to-front reorder is another option, but it would shuffle the array and interfere with the round-robin replacement. A single index costs nothing and leaves the eviction order alone.

The index has to be set in both places: when the loop finds a hit, and when a new entry is written, where it takes nextResolved_ before that advances. It starts at zero. That is harmless, because a zero-initialised entry holds an empty qname. It also needs the scopeChanges check, so a stale entry from an earlier scope is never returned. Tests should confirm that alternating and repeated names still resolve correctly, and that a declaration change between two identical tags forces a fresh resolution.